The end-to-end session test claims to cover a whole editing session, but most of it skips the user's path. It sends menu commands straight to the frame, sets field values in code, fires button and Enter events by hand, and picks list entries through the control's API. Shortcuts, focus, typing, Tab order, the context menu and the File menu's accelerators are never exercised, so a break in any of them would go unnoticed. The session should be driven with real mouse clicks and key presses. Along the way it should also check what the user sees: tree order, icons, selection and the enabled state of the controls.

Today the session test opens the sample pair and then does almost everything without input. It creates the book and the template by calling SendCommand with ID_NEW_LOREBOOK and ID_NEW_TEMPLATE, and it fills fields with SetValue. Its local helpers Press and PressEnter build wxEVT_BUTTON and wxEVT_TEXT_ENTER events and hand them to the control. Choose calls LongChoice::Choose directly. The only real keystroke is the Ctrl+Enter in the book text and the final Enter. So the test proves the document logic and the golden files, but not that a user can actually reach any of it. The Ctrl+B and Ctrl+T accelerators, Alt+F followed by B for the backup folder, Ctrl+S, the tab order into the lists, and the tree's right-click menu are all untested here.

The fix is to drive every step through RealInput, which the file already uses. New items come from the key shortcuts, and text is entered by clicking a field and calling Type. The rename clicks the key field, selects all with Ctrl+A, types the new name and presses Enter. The template is stored by clicking m_btnUpdate. For the lists I want to go through the keyboard: tab in from the field before the list, then press Down or Up until the selection reaches the target. The GuiTest fixture already has a context-menu delete that binds wxEVT_MENU_OPEN and sends Up and Return. That logic should move into the shared header as free functions taking the tree, so that both the fixture and this test can use them, along with ChooseByKeys. The file's own Press, PressEnter and Choose then go away, and so do the includes they needed.

Because forms are replaced as the selection changes, holding a pointer like the old bookForm variable is fragile. I'll use small lambdas that re-query frame->CurrentForm() and dynamic_cast it on each use.

There are some timing edge cases. The context menu runs modally, so the keys that pick Delete must be posted with CallAfter from the menu-open handler. The confirmation answer is queued in ui.answers before the menu opens. Since deletion may complete only after the menu closes, I'll wait with input.Settle, for at most 100 iterations, until ui.shown is non-empty. ChooseByKeys must fail clearly if the entry is missing. It also caps its key loop at the list's count plus one, so that a list that doesn't respond can't spin forever.

While the session is driven for real, the test should also pin down what the user sees. At start the title is "Tomecraft" and the splitter sash sits at three tenths of the client width. After opening, the books group lists abbey_founding, ferry_song, ledger_of_osric and Warden_Oath, and the templates group begins with base_book_lore. Books carry the kBook icon and templates the kTemplate icon. The books root is selected and its form holds no node. Clicking the templates group shows a template form with its name field disabled, and the context menu's Delete entry is disabled there. After the rename, the books read abbey_founding, ferry_ballad, ledger_of_osric, the_lost_verse, Warden_Oath, and ferry_ballad stays selected. After deleting book_warden_oath, a template form is still shown and its name is no longer book_warden_oath.

The closing checks stay as they are. The only message shown is "Delete book_warden_oath?", both modified flags are cleared after the save, and the written files and backups must match the golden files. If the real input route breaks anywhere, those end comparisons will catch it as well.